When a solder-mask expansion cannot be written at the current pad pitch, the refusal message gives its lengths in mils, even if the user entered the width in millimetres or another unit. The message should name the lengths in the unit the user is working in, so it can be read without converting.

Today stackExpansionProblem takes only the pitch and the mask expansion, both in mils, so its text can only speak in mils. checkWrite calls it when settings.stack.on is set and the line width is not refused, and has the user's unit to hand, but it has no way to pass that unit on. I will add a kcore::Unit argument as an int defaulting to 0. The default keeps other callers compiling, though I still need to check what unit 0 stands for. checkWrite gains a shownUnit; when it is negative, the width's own unit is used. Conversion::check forwards it. The values stay in mils internally, and only the wording follows the unit.

The StackBudget header is also getting a PaletteTally, left empty for a document's board layers. That is unrelated to the message. A test should check that a refused expansion called with a millimetre unit produces text in millimetres. It should also check that a negative shownUnit falls back to the width's unit, and that an acceptable expansion still returns an empty string.